The HTTP service can be tied up by a single client. Every listening address runs a fixed pool of 16 worker threads, and keep-alive connections may last up to 100,000 requests with no idle timeout of our own. One client that opens many connections and keeps them idle can hold every worker, and other clients wait. Bursts of new connections can also be refused at the listen queue. I want each client address held to a configurable share of connections across all listening addresses. Idle and long keep-alive connections should be closed, and thread and connection limits should come from the serve settings.

Today MakeServer builds a plain httplib::Server for each address. Its task queue is a pool of kThreadsPerAddress (16) threads and its keep-alive cap is kKeepAliveRequests (100000). Besides the store, fault table and request log, the constructor only takes a package directory. Nothing counts connections per peer. httplib serves each keep-alive connection on one worker thread until the connection ends, so one peer with 16 idle connections can fill the pool on that address. Setting the keep-alive max count and timeout only changes what the library advertises and when it gives up reading. It does not stop one peer from taking every thread.

I will move the limits into a ConnectionLimits taken from ServeSettings. A single ConnectionGate in HttpService counts connections per client address. It is shared by every server, so a client that connects to several listening addresses still counts once. Each address gets a GatedHttpServer that consults the gate and enforces the keep-alive request count and timeout itself; the library settings only fill in the Keep-Alive header. The thread pool size comes from limits_.threads. It has to be larger than connectionsPerAddress, or a single peer at its cap could still use every thread. After a successful bind I widen the listen backlog to 1024 so that a burst of connects is queued rather than refused. GatedHttpServer probably derives from httplib::Server, since servers_ keeps its element type, and I need to confirm that.

The constructor now takes ServeSettings and an AdminAccess. The route context also takes the package path from the settings, plus the admin access, a login throttle and catalogue answers owned by HttpService. Declaring those members before routes_ matters, because RouteContext holds references to them. The header has to include the full types instead of forward declarations. Every caller that builds HttpService needs updating.

Tests should cover several cases. A peer that opens more connections than the per-address cap gets the extra ones refused or closed, while a second peer is still served. A peer's count is shared across two listening addresses. An idle keep-alive connection is closed after the timeout. A connection is closed after the configured number of requests. The Keep-Alive header reports the same values.